The work-directory cleanup after a program call has to remove a directory symlink that sits below a subdirectory without following it into the outside directory. Today the test only places a link at the top level. The nested case also needs coverage so that a cleanup that recurses into subdirectories cannot wipe files outside the work directory unnoticed.

The test TheCleanupEmptiesBothWorkDirectoriesButKeepsTheRuntimeFiles puts a directory symlink named "link" directly in wrk, pointing to the outside directory. It runs the WRITEFILE service and then expects wrk to hold only runcbl.cbc and runcbl.log. A top-level link is the easy case, because removing that entry without descending into it is enough. The risk is in the recursive pass: when the cleanup walks into a real subdirectory and finds a symlink there, it could follow the link and delete what it points to. The current test would not catch that.

I plan to create wrk/nested with create_directories and put a second directory symlink to outside inside it. The existing expectation on entries(wrk) still holds, since nested must be gone afterwards. The cleanup code probably needs a look to confirm it checks for symlinks at every level and not only at the top. The test should also pin down that the contents of outside are still intact after the run.